Several tests need a movie on a fake camera card to grow in place, as one a camera is still recording. Today only one app test file can do this, through a private helper. The scripted camera-user steps need the same growth, identical everywhere, so tests agree on what "grown" means.

In this test file, growInPlace opens the movie in append mode and writes 64 KiB at its end. The first 8 bytes of that block are the size 0x00010000 and the type "free", so the file stays a valid movie with one extra free box. It returns false if the open or the write falls short. The program that the CardPictures code drives is gaining step scripts, and one of them, grow, makes the card's first movie grow in exactly this way. A second copy in that helper would drift from this one.

So I will move the helper into the CardPictures support code, declare it in CardPictures.h, include that header here and delete the local copy. Its body stays the same, so existing callers in this file behave as before. The box header's size has to keep matching the 65536 bytes written, or parsers would reject the file. Every caller here still needs to build against the shared declaration, and its name and signature in the header should be checked.